The facility import of today's GeoJSON sits among the converters and under the convert namespace, although importing current data is a different job from converting the legacy XML. It should live with the other imports, under its own imports namespace. Every caller, test and fuzzer must keep building.

Today the GeoJSON facility import, with buildFacilityImport, importFacilities and isFacilityDataset, comes from the convert/facility_import header under namespace convert. It sits beside facility_converter, which handles the old P37 XML. The two share FacilityCodeTables and Build.dat writing, but the import reads a different source, and grouping it with the converters blurs that line. I'm moving the header to an imports directory and the functions into namespace imports. FacilityCodeTables stays in convert, which is why this fuzzer builds convert::FacilityCodeTables and then calls imports::buildFacilityImport.

This is a rename, so behaviour must not change. Each caller needs the new include and the qualified names. That covers this fuzzer, the layer test's buildDat helper, and the converter tests. Those tests called importFacilities without qualification, probably under a convert using-directive, so they now need imports::. The build files and any app-side callers still need a look. The existing tests, such as ImportOfTodaysDataWritesTheSameLines, already pin the output. They just need to compile and pass unchanged.